The delay effect costs too much per sample. Each call runs the same read, interpolation, filter and feedback steps separately for the left and right channels, even though, with the bucket-brigade colouring turned off, both channels follow exactly the same steps. I want that common case to run faster on builds that have the four-lane vector helpers. The output must not change at all, bit for bit, because factory samples are rendered at setup and must come out as the same bytes on every machine and every run. The coloured case can keep its current behaviour.

Right now `Delay::Process` writes both lines and then loops over the two channels, using the small arrays of `DelayLine*` and `BucketBrigade*` pointers. For each channel it reads the line at the fractional position `Time` with a four-point cubic, runs the result through the colouring, then through the hi-cut and lo-cut one-pole states, and then through the soft feedback curve that fills `FeedbackValue`. That is a lot of scalar arithmetic done twice per sample. When `b` is not positive, the colouring adds nothing: its noise is zero and its filter just tracks the value read, so the two channels differ only in their data.

My plan is to put left and right into lanes 0 and 1 of one `Float4` from `engine/dsp/Lanes4.h`. Lanes 2 and 3 start at zero and go unused. I will guard this with `CORVANTHE_LANES4` so builds without the helpers still take the scalar loop. I am not vectorising the coloured path. There the channels carry their own noise and pole states, and getting it to match bit for bit is a separate, harder job. Using the test `!(b > 0.0f)` also sends a NaN `b` down the lane path, so I need to check that the scalar loop treats NaN the same way.

The hard part is keeping the result identical. Each lane has to perform the scalar form's operations in the scalar form's order: the interpolation built as y0 plus the first-, second- and third-order terms, added in that sequence; the `1e-18f` offset added before the hi-cut; the lo-cut computed from the updated hi-cut value; and the feedback written as v divided by (0.25·v·v + 1). I will keep a final addition of zero, which stands in for the scalar path adding the colouring's zero noise and turns a negative zero into a positive one. I still need to compare this line by line against the scalar loop. I also need to check whether the compiler is allowed to contract the scalar multiply-adds into FMAs, since that would break equality from the other side.

The state the scalar path leaves behind must be left the same way. That means `BbdL`/`BbdR` `Pole1` and `Pole2` are set to the interpolated read, `HiCutState` and `LoCutState` for both channels are updated, and `FeedbackValue[0..1]` is filled. I get values back out of the register through aligned stores, and then the function returns early so the scalar loop does not run a second time. The interpolation indices use `i - 1` through `i + 2`, the same as the scalar read, so any wrapping stays inside `DelayLine::At`.

A test should render the delay with colouring at zero, once with the lane path and once with the scalar loop forced, and require the outputs and all the carried state to be exactly equal over a long run with feedback, changing `Time`, and silence at the end, so that zeros and tiny values are covered. A render-level byte comparison of a factory-style patch would also catch any drift.